The new bus-wide view needs to send the cards marked in the card list to every device on the line. Today the card list cannot give its checked entries to any other window. It should supply the checked card numbers in list order. If any checked entry is not a valid card number, the user should be told and nothing should be sent.

CardsPanel owns lstCardID and already turns the list into work for a single device, such as sendAll. The bus window lives elsewhere and gets a callback from MainWindow. It should not reach into the list widget or repeat the parsing rules. So I want a small public method on CardsPanel that walks the list in order, skips any item that is not Qt::Checked, and runs each remaining text through CardNumberFromText. It returns std::optional of a vector of qint32. A bad entry stops the walk, shows text::kBadCard followed by the item's text through session_.prompts(), and returns nullopt. That way the caller can tell "nothing checked" (an empty vector) apart from "stop, the user was already told" (nullopt).

The header needs the <optional> and <vector> includes and a comment stating that contract. MainWindow wraps the call in a lambda for BusView. A test should pin down that the result keeps list order, that unchecked items are ignored even when their text is bad, that an empty vector comes back when nothing is checked, and that a bad checked entry gives nullopt with exactly one message.